The real-file CIF round-trip test checks too little and breaks too easily. Any CIF the importer legitimately refuses makes it fail, and so does any CIF the test's own reading of the file cannot handle. It matches labels only by prefix and never checks that the saved LATT and SYMM lines carry the CIF's symmetry operators. I want every fixture CIF judged: it is either imported and matches an independent reading in cell, labels, elements, coordinates, occupancies and operators, also after save and reopen, or refused for a reason the import rules name, with the open model untouched.

Today `CifImportRoundTrip` opens `before.res`, imports each CIF and then reads the same CIF with gemmi under hard assertions. It asserts that an atom-site block exists, that the table is ok and that all six cell items are present. It also calls `ImportStructure` without catching `common::AppError`. So a fixture that the importer rightly refuses fails the whole file, and a CIF that gemmi itself throws on fails the test. Label matching uses `rfind(..., 0) == 0`, which means a model label only has to be a prefix of the CIF label. Nothing looks at symmetry, so an import that wrote the wrong LATT/SYMM would still pass.

I want to split the reference from the check. A helper reads the first block that has `_atom_site_label` values into a plain struct: the cell (NaN for a missing item), one row per site with label, type, coordinates, occupancy and site-symmetry order, and the operators. If gemmi throws, the struct records why and the test compares against nothing instead of failing. For operators I try the explicit lists first (`_space_group_symop_operation_xyz`, then `_symmetry_equiv_pos_as_xyz`), then the Hermann–Mauguin name, then the Hall symbol. If none of these is present I fall back to the identity, i.e. P1. gemmi's integer rotations and translations are divided by `Op::DEN`, and translations go through `Reduced`, so they can be compared as a set with `FileOperations` of the model via `SameSet`. I still need to check that those helpers exist here with the shapes I expect.

The refusal side needs an oracle that states the import rules independently. There is a refusal when there is no usable atom-site loop or a cell item is missing. For rows of a known element (rows that resolve to `El::X` are dropped and listed, not refused), there is a refusal for occupancy outside [0, 1], any fractional coordinate with magnitude 5 or more, a blank or tab in the label, or a site order that is not a whole number from 1 to 192. Two labels whose first five characters, upper-cased, coincide are also refused. Finally, there is a refusal if either the non-H or the H count exceeds the smaller of `AtmMax` and `ExpMax`. The element comes from the type symbol through `TypeElement`, else from `LabelElementKey` of the label. Whether these exactly mirror the importer needs a careful read of its code.

The test then has four outcomes. Refused when the oracle expects it, or when gemmi could not read the file: log it, check that the message names the file, and check that the open model still points at `before.res`. Refused unexpectedly, or accepted despite an expected refusal: fail. Otherwise I check that every dropped label belongs to a row with no type symbol, or one that gemmi does not know as an element. Then I compare exactly, in loop order. Labels are cut to 8 characters after import and to 5 after save and reopen, since the instruction file shortens them. Element, coordinates and sof times order are checked as before, along with the operator set at both stages.

Reopening the saved file is wrapped too, so that an unreadable save is reported as a failure for that file and not an abort. The SFAC, UNIT, Z and H-count checks stay. I also record, without asserting, whether `CountCellContents` on the reopened model agrees with UNIT. A formula may legitimately count atoms the model lacks, so this is only printed. That needs the formula header, and gemmi's elem and symmetry headers for `find_element`, `parse_triplet`, `find_spacegroup_by_name` and `symops_from_hall`.

What the test should pin down is that every fixture ends in exactly one judged outcome, and that no refusal or acceptance contradicts the rules. It should also pin that imported operators equal the CIF's, both before and after the round trip. A final line reports how many of the files were imported and compared, so a fixture folder where everything is refused stands out.